Every built-in name list (disposable domains, free providers, role mailboxes) is wired in by hand: its own field in the findings, its own log sentence, and its own phrase in the comment. Adding a fourth list means editing each of those places and keeping them consistent. I want each list described once, so the lookup, the log and the comment all pick it up from that description. The log lines, the comment wording and the Risky downgrade for disposable domains must stay exactly as users see them now.

Today FindOnLists reads three named fields from the result of LookUpLists: disposable, free_provider and role. It rewrites the two domain fields through ShownForm and writes one hand-built log sentence for each list. Annotate then checks the same three fields one after another. It appends "is a disposable (throwaway) mailbox service", "is a free webmail provider" or "is a role mailbox, usually shared by a team". The role name goes in quotes. A disposable hit also lowers a Valid verdict to Risky. So each list exists as a field, a branch in the log and a branch in the comment, and nothing ties them together.

The list table replaces that. Each entry carries the NameList, whether the list matches a domain or a local part, a log name and a meaning. ListFindings becomes indexable by NameList. Both functions can then loop over kLists. Domain lists still go through ShownForm and read "the domain falls under X on the … list (source)". Local-part lists read "the local part "X" is on the … list". I put the quoting rule in a small Shown helper so the log and the comment can't disagree. I considered keeping a switch per NameList inside each function, but that still puts three edits in every new list. The description table with the def file drives the embedded symbols, the sets and these messages from one place. The Risky downgrade stays keyed on NameList::Disposable rather than becoming a table flag, because only one list changes the verdict.

Output has to stay identical, so the order of kLists matters. It must be disposable, free provider, role. Then the log lines and the comment fragments come out in the old order. The ", so the verdict is Risky rather than Valid" clause still follows the disposable phrase directly, because the downgrade runs right after that list's phrase is appended. The meaning strings must match the old phrases word for word. The log names must yield "disposable-domain", "free-provider" and "role-mailbox". FindOnLists writes the shown domain back through found[list.list], so the indexing needs a non-const overload. The tests and the benchmark that read the old fields have to move to indexing as well.

Tests should pin the exact log lines and comment sentences for an address hitting all three lists, including the quotes around the role name. They should check the Risky downgrade with its log line, and that Valid is untouched when only the free-provider or role list matches. They should also check that every entry in kLists names a source with its licence and date.